The template editor's form and menu pages give no way to reuse a record. To make a form or menu that looks like an existing one, the user has to re-enter every field by hand. Both pages need a way to copy the selected form or menu into another slot.

The lookup (index file) page has a separate gap. It lists start positions and lengths for each field but does not explain that index records are fixed-length. It also gives no way to check those offsets against a real sample file.

The page-building file lays out each editor page. BuildFormPage places its labelled lists in a grid with fixed columns. BuildMenuPage puts the menu and Esc lists in a horizontal row. BuildLookupPage puts the field grid in a row and ends it with a stretch, leaving the space beside the grid empty. The page classes already handle button clicks by control id. FormPage::OnClicked passes advanced-field buttons to RequestOpen, so a dialog-driven copy fits the existing pattern. A separate CopyTo(slot) on FormPage and MenuPage can then copy the current record into the chosen slot, select that slot, and redisplay it. CopyTo ignores an out-of-range slot and the current slot.

For the layout, I add a "複製到..." button. On the form page it goes in the top grid at row 3, column 3, spanning two columns and aligned left, so it sits inside the existing columns and does not disturb the stretch on column 5. On the menu page it follows the Esc list after the same 24-pixel spacing the row already uses. The lookup page's trailing stretch becomes a vertical column with stretch factor 1. That column holds a word-wrapped label saying records are fixed-length and sliced by start and length in bytes, and a "預覽範例檔..." button.

Below the button I add an empty label named lookupRuler. It uses the system fixed-width font so that byte columns line up, and it is mouse-selectable. The dialog or host will probably find it by that object name to show the ruler, and that lookup still needs checking. The button ids kCopyButton and kPreviewButton have to exist in the page headers.

Tests should check three things: copying onto the current slot or out of range changes nothing, a valid copy selects the target slot, and the preview button reaches RequestOpen.